The race reference window source no longer matches the formatting the rest of the code base is being brought to. One include sits out of alphabetical order. The trailing comments on the tag enum are not aligned. Several statements run past the line length the project now uses: the constructor signature with its base initialiser, and the three calls that build the hair, ear and hairless radio groups. Sibling files are being reflowed the same way. This file should follow suit, with no change in behaviour, so a formatting check passes and future diffs stay clean.

This source builds the race reference window. It takes `qv::ReferenceWindow`'s layout from `windowLayout()`. A small `group` lambda creates three `qv::DBRadioGroup` controls (`DBRadioGroupHaarart`, `DBRadioGroupOhren`, `DBRadioGroupHaarlos`), each bound to a field and a tag from the local `Tag` enum. It then places them in `fieldsGrid()` below the existing rows. None of that logic needs to change. What is off is purely layout. `controls/ProgramServices.h` is included before `controls/DBRadioGroup.h` and `controls/DataSource.h`, which breaks the alphabetical include order. The comments after `TagHaarart`, `TagOhren` and `TagHaarlos` start at different columns. The constructor line and the three `group(...)` calls are longer than the width the other files are now being wrapped to.

The fix is to reflow the file the way the project's formatter probably would, not to restructure anything. I move the `ProgramServices` include into sorted position and pad the enum comments so they line up. I break the constructor so the `: qv::ReferenceWindow(...)` initialiser sits on its own continuation line. For each radio group assignment I break after the `=` and wrap the item list onto a second continuation line. I could pull the item lists into named locals to shorten the lines. That would change the code's shape for a cosmetic goal, and it would not match how the sibling files like `FarbeForm` and `StatusForm` are being handled. Those simply wrap after `=` or before the initialiser.

The one thing to watch is the include reorder. If `DBRadioGroup.h` or `DataSource.h` quietly relied on `ProgramServices.h` being included first, sorting would break the build. The headers are probably self-contained, but a clean compile confirms it. Everything else is whitespace and line breaks inside expressions. The enum values, including `TagOhren = 5427` and `TagHaarlos = 5430`, the field names, the object names and the item strings must stay exactly as they are. A stray edit there would silently change tags or bindings.

Since behaviour does not change, no new test is needed for this file. The existing reference-window tests that open `TRassen` should still pass. These include the one that clicks `DBRadioGroupHaarlos->button(1)`, checks the stored `Haarlos` value and then deletes through the radio button. Beyond that, running the formatter in check mode over this file should report nothing left to change.